When `--importer` adds a question into a questionnaire file that holds a run of blocks without a question, the questions after that run get lost. Such files can be edited by hand or left by an older version. The import should keep every question, close up the empty blocks, and say in its report how many blocks were closed up.

This is the command-line test that imports a bank into a theme's questionnaire. Other tests in the same change suggest the cause: when a file is read, two empty blocks in a row end the walk over the slots. Every question after them is hidden, and the next save drops them. The import path writes the questionnaire back, so it probably loses Q5 and Q6 the same way the editor did. Changing the reading in the shared model, rather than patching the import alone, looks right, because the editor needs the same fix and should report the same count ("N blocs sans question").

The test writes file 5 of the theme with six blocks. Only blocks 1, 5 and 6 carry a question, each with "oui"/"non" answers, so there is a run of three empty blocks. It imports with `--theme` and `--questionnaire 5`, expects exit code 0 and a report containing "3 blocs sans question", then reads the file back. It expects Q1, Q5, Q6 followed by the imported "Premier roi ?", which pins down both the close-up and the append position. The existing error-code checks after it stay as they are.